When a run has to be confirmed, the review treats a file it listed as approved for good. If something is saved anew at that same path after the review (same size, different timestamp), a confirmed run still archives or deletes it without asking again. The review should approve each file only in the version it actually showed. A newer version at a listed path should count as something the user never reviewed and prompt a fresh confirmation, so newly saved work is not silently removed.

Right now `PlanReview::beyond` builds a set of (side, key) pairs from the reviewed plan's archives, where the key comes from `keyOn` and so respects the names setting, such as Unicode normalization. It returns every taking in the new plan whose pair is not in that set. Whether the path holds the same item the user saw never comes into it. The planner is about to record, in `SyncPlan::seen`, the kind, size and mtime of each taking as its side's listing shows it. That gives `beyond` something to compare against.

I'll build a map from (side, key) to `ItemVersion` for both plans, keyed the same way as the listed set, so "caf\xC3\xA9" and its decomposed spelling still match. A taking is beyond the review if it isn't listed, or if the new plan has a version for it and that version differs from what the reviewed plan saw. A reviewed plan with no seen entry counts as different. If the new plan saw no version at all, I don't flag it, because a run keeps what it has no version of. I'm deliberately not flagging missing versions, since that would force reconfirmation for entries the listing simply didn't find.

The test should pin down four cases. The same version under the other spelling is not beyond. A changed mtime on "a.txt" is beyond. A taking the new plan has no version for is not beyond. A version that only the new plan saw is beyond.